When a socket holder refuses a connecting peer, it can write its refusal and close before the client's request has gone out. The client then fails to send, discards the holder's answer, and reports only a generic failure. The client should still read and report the holder's actual reply.

Right now `askAt` sends the request line and treats a short or failed `::send` as fatal. `sent` becomes false, the read loop never runs, and `reply` stays empty. A holder that refuses this peer may already have written its one-line answer and closed. In that case the send can fail, most likely with EPIPE, since MSG_NOSIGNAL keeps it from raising a signal. Yet the refusal is still sitting in our receive buffer, so skipping the read throws away exactly the message that explains what happened.

I'll make the send best-effort and always enter the read loop. The loop already has its own deadline and poll, so it ends on timeout, on EOF, or once a newline arrives. If the holder never replied, the outcome is still a failure, just found by the read rather than the send. A test should have a holder that writes a refusal line and closes immediately, then check that `askAt` returns that refusal text and not a bare error.